The GUI test suite fails to build or pass on Windows. The shared test helpers assume POSIX: expected paths are written with "/" while Windows shows "\\", and the fake launcher depends on a datagram socket. The tests should build and pass on Windows, with POSIX behaviour unchanged.

The shared test helper header holds a modal watcher, a demo environment and FakeLauncher. FakeLauncher binds a datagram socket and sets NC16_LAUNCHER_SOCKET, which is a POSIX-only mechanism. The page tests compare displayed paths such as "~/DB/DAT001" and warning texts with literal forward slashes. On Windows the program displays native separators, so those expectations fail. I'll add a small inline helper next to the other shared pieces. It swaps '/' for '\\' under _WIN32 and returns the string unchanged elsewhere, which keeps the tests readable. This seems better than keeping two copies of every expected string, and better than normalising the program's output before comparing, which could hide real separator bugs.

FakeLauncher is wrapped in #ifndef _WIN32. The tests that use it need the same guard or a move into a separate launcher test file, and the wizard test file will point to WizardLauncherGuiTest.cpp for those cases. The system-root password test has to build its path from SystemDrive, because the root is "/" on POSIX but a drive letter on Windows. The argv-based command-line tests do not apply on Windows, since arguments there come from the wide command line, so they are guarded too.